Each simulated-instrument test class, starting with the i1Studio one, carries its own copy of the same scaffolding. That copy covers building the test environment, loading the simulated library, resetting the control, clearing the light channel, writing out the base configuration (light folder, time scale, display, device count), and the configure, publish and family helpers. The detection test also builds its own folder of linked libraries next to the i1d3 one. The copies drift and bury what each test is really about. The wanted outcome is a single shared fixture every family test relies on, with test behaviour unchanged.

Right now tst_xrite_i1studio is a plain QObject. It owns a sensor_test_environment and a simulated_instrument_control through unique_ptrs, and it defines configure (which logs "configuration refused" with the control's lastError), publish (which forwards to light_channel::publish_light for kDisplay) and family (which wraps settings under a "family" key). initTestCase makes the environment, loads libi1studio.so from the simulated library folder and checks isLoaded. init points the library folder back at the simulated one, clears the light channel, resets the control, and configures the light folder, a time scale of 0.001, the display, one device and the "display" selector. The eye-one, eye-one display and hubble tests contain nearly the same block, which is why I want to pull it out once and not keep patching each copy.

My plan is for the class to inherit from QObject and, protected, from simulated_family_fixture, and to pass kDisplay to the fixture constructor so that publish still targets the right display. The members m_environment and m_control stay in use further down: driverCalls, settingsMade and the detection test's folder path all go through them. So the fixture probably needs to expose them under the same names as protected members. That has to be confirmed before I remove the local declarations. initTestCase shrinks to tessaline_init_resources plus a checked loadFamily("libi1studio.so"). init becomes resetFamily(0.001, extra settings), and I pass device_count 1 and the "display" selector as the extras. I expect resetFamily to restore the library folder, clear the channel, reset the control and merge in the light folder, time scale and display exactly as the removed code did. I need to check that it does, and in particular that it resets the library folder, because detection tests redirect it.

I'm choosing inheritance over a member helper object because the test bodies already call configure, publish, family and m_control directly. With protected inheritance those names keep working and no call site in the long body of slots has to change. Also, Qt's moc is fine with a non-QObject second base as long as QObject comes first.

The detection test currently builds its own list: libi1d3sdk.so, plus libi1studio.so when libraryPresent is true. It links them into a "detect-N" folder under the environment root, switches the library folder, resets a separate i1d3 control and then calls DetectSensor. All of that is the same across families, so I'm moving it behind a detection helper that takes the factory, the folder and an optional library name, where nullptr means only the i1d3 library is present. The configure call that sets device_count 0 stays before it. The recorder now has to be created before the helper runs so that it still captures every event that DetectSensor emits. The expectations (sensor type 3, the found_after events, and the driver calls) stay unchanged. That makes them the proof that the helper reproduces the old setup, including resetting the i1d3 simulation.

Alongside this, the call-log header is renamed from call_log_helpers.h to call_log.h, and first_args becomes first_texts. So the SetMeasurementMode assertion on the first argument of each settings call switches to first_texts and should produce the same list of strings. The sibling test files get the same treatment. Eye-one keeps its own wait_service time-scale reset before resetFamily, and hubble's local family overload delegates to the shared family.

No new assertions are needed. The existing suite pins down the behaviour: init must still yield a configured single-device instrument with 95, 100, 108.9 published, and both rows of detection_passes_over_it must still find the i1Display Pro after four events. If any of these fail, the fixture's defaults differ from the block it replaces.